The benchmark programs each carry their own copies of the same helpers: a silent link view, a message sink that counts messages, a reader for the processor time used, and the loop that times bare round trips on the USB access component. The copies have already drifted. One bare loop returns round trips per second, another returns elapsed seconds, and each builds its command block differently. This makes the figures harder to trust and harder to compare across benchmarks. I want a single definition of each helper that every benchmark uses, with the numbers each benchmark reports staying the same.

This benchmark measures two things: how idle a timed-out wait keeps the processor, and how many DownLoadCommand round trips per second the simulated board handles compared with the bare component. It defines SilentView, CountingMessages and cpuSeconds (built on getrusage) for itself, plus a bareRoundTrips that attaches two USBIOCOMObject pipes and loops write, event loop, read. That loop returns count divided by elapsed seconds. The picture-fetch benchmark has nearly the same bareRoundTrips, but it returns plain seconds and takes its command from a fixed "C:02 " string. The libusb benchmark repeats SilentView, CountingMessages and cpuSeconds, and the terminal benchmark repeats CountingMessages. Four copies of overlapping code is the whole problem.

I'll collect these into one support header that all the benchmarks include. That header takes over the sys/resource.h dependency from the individual files. The shared bareRoundTrips has to serve two callers that currently disagree on the command text and on the return unit. The picture benchmark gathers seconds per run and takes a median over them, so I'll keep elapsed seconds as the shared return value and pass the command in as a parameter. In this file the call then becomes RoundTrips divided by the returned seconds, which restores the rate that the printf and the bare/viaLink ratio expect. The other option was to return a rate and have the picture benchmark invert it. That would turn the quantity it takes a median of into a reciprocal for no gain, so seconds is the cleaner common unit.

The block contents need care. This file starts with a CommandBlockSize buffer of spaces and writes "C:20" over the first four bytes. The picture benchmark left-justifies "C:02 " to CommandBlockSize with spaces. Both approaches produce the command followed by space padding to the full block size. If the shared version left-justifies whatever command it is given, this benchmark still sends the same bytes, and the board's setAnswer("C:20", {}) continues to match. The timing window must stay the same too: the timer starts after the pipes are set up and the read is started, so the setup cost stays out of both figures. linkRoundTrips in this file stays as it is, still returning count over elapsed seconds, which keeps the two sides of the ratio comparable. Dividing by seconds would only misbehave if the elapsed time were zero, which isn't realistic for a loop of many round trips.

Beyond the header, the libusb benchmark includes EmulatedBoard.h through a relative path into the tests tree. It will now find it under support/, so the include paths in the benchmark build need a check. The terminal benchmark only drops its CountingMessages. I should also check that no remaining benchmark defines any of these names locally, because a leftover copy next to the header would collide at compile time.

To verify, every benchmark should still build and print the same kinds of figures as before. In particular, this file's bare rate and its ratio against DownLoadCommand should land in the same range as before, and the picture benchmark's median bare seconds should be unchanged. A quick check that the block built for "C:20" matches the old space-filled block byte for byte would settle the padding question.